Opening a file for writing only guards the last name of the path. A link or someone else's folder earlier in the path, such as under "/tmp" or a group-writable folder, is followed without question. Renames used to put finished files in place follow the same paths without any check. A lock file left readable by others, or owned by another user, is reused as it is, so whoever can open it can hold the lock. Writes and renames should refuse folders that others could have planted, refuse such lock files or make them anew, and log the folder involved.

Today `openForWriting` hands the whole path to open(2) with `O_NOFOLLOW`. That flag only covers the last name, so every folder above it is resolved by the kernel, links included. `inSharedFolder` then stats the immediate parent, following links, and looks only at `S_IWOTH`, so a group-writable folder does not count as shared. An intermediate folder can therefore be a link, or a folder owned by someone else, inside "/tmp", and we write wherever it leads. The check and the open are also separate lookups of the same string. Separately, `logRefusal` lstats the file again afterwards to find the owner it reports.

My plan is to resolve the folders myself. I open "/" or "." and then take one name at a time with openat and `O_DIRECTORY | O_NOFOLLOW`, so the check and the use happen on the same descriptor. Whenever the folder I stand in is shared (group- or other-writable), the next folder must belong to us or to root and must not itself be shared; otherwise the answer is EPERM. A link there is refused with ELOOP. A link in a folder only its owner can write to is still followed: I read its target into the front of the same fixed buffer, restart at "/" if the target is absolute, and stop after `kMaxLinks` (40) links. Everything stays in stack buffers and raw syscalls because `openFileForWritingQuietly` runs in signal handlers. Prepending the target in place avoids allocation, and the length checks against `at - 1` keep it inside the buffer. "." is skipped. ".." is left to openat, which still runs the same ownership checks.

With a folder descriptor in hand, the per-name rules become `openIn`, using fstatat, unlinkat and openat relative to it. I am tightening one rule. In a shared folder, another user's name, of any type other than a folder, is now refused outright unless we are root, in which case ours is made in its place. Today `makeAnew` is tried for any user, and in a non-sticky world-writable folder it would succeed. For `kCreateNew` I pass `hardLinks = false` to `refusedKind`, so a leftover plain file with extra names still loses just this name, while a symlink is still ELOOP. `refusedKind` now reports a symlink as ELOOP regardless of that argument.

The lock file needs its own mode, `kPrivate`. It behaves like `kKeep`, but a file owned by someone else, or with any bit in `077`, is removed and made anew. After the open I recheck those same conditions on the descriptor in case the file changed in between. The interprocess mutex switches to it. Renames get the same folder walk. When both paths name the same folder I reuse one descriptor. Before calling renameat I refuse with EPERM if the target name in a shared folder belongs to another user and we are not root. The callers in the flash save, the test-frame writer and the system config writer move from ::rename to this function.

For logging, an `Outcome` struct carries the refused owner, whether a replacement happened, and the folder name that was refused. That removes the second lstat, and the messages can name the folder and say it "may be written by others". `errno` must survive each close, hence `closeKeepingErrno`.

Tests should cover these cases:
- A symlinked folder inside a sticky shared folder gives ELOOP, and a link in a private folder is still followed.
- A folder owned by another user, or one that is group-writable, under a shared parent gives EPERM.
- A chain of links longer than the limit gives ELOOP.
- A `kPrivate` lock file at mode 0644 is recreated at 0600.
- A rename over another user's name in a shared folder gives EPERM when not root.
- The log lines name the refused folder.